When a merge runs as a background job of a shell (for example started with a trailing &), the first console poll tries to change the terminal's mode, and the whole job is stopped by SIGTTOU. Background jobs should keep running and leave the terminal alone. Foreground runs should keep getting raw mode as today.

Today PollConsole bails out only when standard input is not a terminal. Otherwise, on first use, it calls EnterRawMode and then polls stdin. When the process group is not the terminal's foreground group, the kernel answers a tcsetattr with SIGTTOU, and a read would get SIGTTIN. Under default handling that suspends the job. So I need a cheap check before touching the terminal. tcgetpgrp on STDIN_FILENO gives the foreground group. If it differs from getpgrp() we are a background job and should return early. If it is -1, the terminal is probably not our controlling terminal and has no foreground group for us, so we keep polling as before. The check runs on every poll, not once, because a job can be moved between background and foreground.

The header comment for PollConsole must say it does nothing in the background. A test should build a session with the terminal as its controlling tty. It then forks a child into its own process group and calls PollConsole there. With default SIGTTOU/SIGTTIN handling, the child must exit rather than stop. The foreground leader must still get ICANON cleared, and the original mode must be restored afterwards.